When a provider keeps a thread in a loop that calls the wait-for-request function again after every empty return, and another thread closes the connection at the same moment, the close can pull the socket out from under a wait that is in progress. Closing should always end the waiting loop cleanly. The waiting thread should then see an illegal-state result, and no waiter should be left counted.

The case I need to cover is a waiter that calls cpdll_WaitForRequest in a loop while each call returns CP_OK, freeing each request with cpdll_FreeRequest. Meanwhile cpdll_CloseConnection runs on another thread. The close probably tears the socket down while a wait is between calls or just entering one, so a new wait can start on a descriptor that is already gone. The close has to stop new waits from entering, and it has to wait until cpContext.waiters drains to zero before it releases the socket. Any wait that starts after the close has begun must return CP_ILLEGAL_STATE rather than touch the socket. Where exactly the gate and the drain go in the close path still needs a look in the implementation.

The test repeats open, wait-loop and close 300 times under a quiet trace capture, because the race is timing-dependent. Each cycle checks three things: the close returns CP_OK, the loop ends with CP_ILLEGAL_STATE, and the waiters counter is back to zero.